BackupProgram and RestoreProgram are two near-identical copies of the same steps: work out the program and backup paths in the folder, reject unusable pack names, check that the source file exists, delete the target, then move. Because the steps are duplicated, a fix made in one can easily be missed in the other. Both also validate the backup name on its own, which a valid program name already makes unnecessary. I want one shared implementation of this logic, with the behaviour of both functions left exactly as it is now, so the two directions cannot drift apart.

Today BackupProgram and RestoreProgram each call PackProgramName and require that both it and PackBackupName pass IsUsablePackFileName. Each then builds the two paths with InFolder, checks with QFileInfo::isFile that the source is a regular file, removes the target with QFile::remove, and calls MoveFile. The only difference is direction. Backup moves program to backup, and restore moves backup to program. I plan to pull the shared parts into two helpers in the anonymous namespace. The first turns the folder and address into a pair of paths, or nothing when the program name is unusable. The second replaces one path with another after checking that the source is a file. Each public function then becomes two lines.

A single function that takes a direction flag would also remove the duplication. I prefer splitting path resolution from the move, though. The move itself has no notion of direction, and passing the paths in swapped order reads clearly at both call sites. I return std::optional because "no usable name" is a separate outcome from "move failed". It also means callers never see half-built paths.

The one change in logic is dropping the separate check on the backup name. This holds only if PackBackupName really returns the program name with ".bak" appended. Appending ".bak" to a usable name adds no separator and cannot produce "." or "..". I still need to confirm that in PackBackupName, and that IsUsablePackFileName rejects nothing else that the suffix could bring in, such as a length limit. Tests should cover both directions. A missing source must return false and leave the target untouched. An existing target must be replaced. An unusable address must touch nothing.